The status bar's four right-hand panes are sized to fill the window's width exactly, but in some Qt styles the bar's own margins are wider than assumed. The last pane then runs past the bar's edge and is clipped or hidden. The panes should always fit inside the visible bar, whatever style is active.

Right now ResizeStatusPanes measures each non-empty pane's text, adds kStatusSpacing, and passes the window width w and these text widths to StatusPaneWidths. It then fixes each of panes 1 to 4 at the width it gets back, minus the spacing. That arithmetic subtracts the spacing but knows nothing about the status bar's layout margins or frame, and those vary by style. When they are larger, the panes add up to more than the bar's contentsRect, and the last pane spills over. I would rather not hardcode per-style margins or query style metrics piece by piece. Instead I apply the widths, force the bar's layout to activate so geometries are current, and measure how far statusPanes_[4] extends past contentsRect. If that overflow is positive, I rerun the same distribution with w reduced by it, so the panes share the shortfall the way they share the width. That means wrapping the apply step in a small lambda.

Right-to-left layouts need care: the last pane overruns on the left, so overflow there is inside.left() minus last.left(). I skip the correction when the bar has no layout or is not visible, since geometry is meaningless then, and I need the QLayout include. A test should check, under a style with wide margins and also in RTL, that the last pane's geometry stays within contentsRect after resizing.